When text is typed on the END line of the instruction list and nothing gets stored (empty text, an error, or the user leaves with "Exit"), a stray NOP line stays before END and the document counts as modified. A failed entry should leave the list and the document as they were.

Today `editListLine`, for text typed on the END line, calls `insertListLineAt(line)`, then moves the cursor back and runs `lineEntry`. `insertListLineAt` inserts a "NOP" row, moves the cursor below it and calls `markModified()` before anything is known about the text. `lineEntry` returns void, so the caller cannot tell whether a line was stored. A refused or cancelled entry therefore leaves a NOP row and a modified document. Probably a refusal also leaves a highlight on that row.

I will split the bare row insertion out of `insertListLineAt` into its own method. It inserts the NOP row without touching the cursor or calling `markModified`. `insertListLineAt` keeps its current behaviour on top of it. `lineEntry` will return true only when `applyLine` stores something, and false on every refusal, on an empty line 0, on a missing line above, and on Exit. When it fails, I erase the row with `eraseListRow` from the list-rows header, set the cursor back to `line`, and clear `m_s.view.highlight` if it marks that list row. The header comment for `lineEntry` needs updating too.

Typing "END", or pressing Enter on any other line, still goes straight to `lineEntry`. A full table still refuses through the existing room check.

Tests should cover two things. After Exit or an invalid entry on END, the table is unchanged, the document is not marked modified, the cursor is on the END line and there is no leftover highlight on that row. A valid entry lands before END, marks the document modified and moves the cursor below it.